PNGs produced by the encoder, such as the drawn signature uploaded with a consent form, do not say which colour space their pixels are in. Viewers then have to guess, and the colours may come out wrong. The files should declare that their pixels are sRGB.

Right now compressPng sets IHDR for 8-bit RGBA, non-interlaced, with default compression and filter, applies chooseFastSettings, and then calls png_write_info. No colour-space chunk is written. The pixels are the screen's sRGB values, so the fix is to say so with png_set_sRGB, using perceptual intent. This has to happen after png_set_IHDR and before png_write_info, so that the sRGB chunk goes out in the header ahead of the image data. I use the plain sRGB chunk rather than writing gAMA/cHRM values or embedding an ICC profile. It is a single byte, and it states exactly what we mean.

Tests should check the chunks written before the first IDAT. For this I want a helper, pngPreamble, in the picture fixtures. It reads the chunks, stops at IDAT or at a truncated chunk, returns nothing for data that is not a PNG, and renders sRGB with its intent as "sRGB 0". The encoder test should expect exactly IHDR followed by "sRGB 0". The signature upload integration test should check the same thing on the bytes that are actually sent, before it decodes them.